When a show folder is moved to another place, or reached through another backend such as SFTP, playing the show starts from its first season, as if it had never been watched. It should start in the season it was left in, at the saved position, just as it does at its old path.

Today `Remember::look_below` asks the store for `folders_below(backend, path)`. It picks the most recently played queued subfolder from those records, and moves to the next season when that one has no next up. The records are keyed by backend and path, so after a move, or over SFTP, nothing matches and start stays -1. I plan to add a fallback. When the lookup by path returns no folders at all, the store is asked for folders recorded directly below any folder with the show's name, on any backend. Matching files by name and size then finds the position. The fallback runs only when nothing was recorded at the path itself. That way a show with real history where it is keeps its own records and does not borrow them from a namesake elsewhere.

The new store query has to reject a name that is only a prefix ("Sho" for "Show"). It also has to reject folders deeper than one level, cope with both kinds of separator, and return nothing for an empty name. This plugin test moves the watched Show folder to a new location and checks that it resumes in Season 2 at 0.4. Separate tests should cover the SFTP case and the query's edge cases.